When reading a model file stops because a section has a bad label, count or value, the failure is shown at once in a message box. It carries no line or field, and any values already read past are reported separately. Stopping failures should instead be collected with the other reading findings, naming the file line and the table or position. The user should then see every problem together after reading ends.

In LabelsGrid::ReadSection, when a row's token is not a quoted label, the code calls Show with "Invalid label for class/status" and the row number, then returns false. Show goes straight to the document's messages through ShowFailure, and it passes no line and no field. Meanwhile, values the reader gets past are pushed through AcceptInvalidValue into the diagnostics vector that bReadData receives. A stopping error therefore jumps ahead of the findings gathered before it and loses its location. I'll replace Show in every grid with a StopReading(line, message, position) helper on GridBase. It pushes a Diagnostic into the same vector, which I'm renaming from m_replaced to m_findings because it now holds more than replaced values. The helper returns false, so each reader can simply return its result.

In LabelsGrid I pass cursor as the line. I still need to check that cursor already points past the label line at that point, so it counts from 1 the way ItemsGrid's does after its ++cursor. GammaGrid, which checks before advancing, passes cursor + 1. LittleRhoGrid's AcceptInvalidValue stops as well, passing its position. A test should read a value that is passed over and then hit a stop. It should confirm that nothing is asked during reading and that both messages appear afterwards, in order, before the read failure.